When I ask the view to search for the ring again and it finds the same ring, or fails the same way, the status message is identical to the previous one. I can't tell whether the new search actually ran. Each search's message should be distinguishable from the last.

FindRingNow clears view.findPending and calls KRV_FindRing on CameraImage. On failure it writes "no ring found (%d), geometry kept" and returns. On success it writes the centre, outer and inner values, then sets view.ring through AdjustedRing. Those messages depend only on the result. Two searches that agree give byte-identical text, so a repeated search leaves no visible trace. The fix I'm taking is a function-local static counter, incremented on every call and printed as "search N:" at the start of both the failure and success messages. A timestamp would also make messages differ, but it is noisier and harder to compare by eye than a small integer.

The counter goes up before the search, so failed searches are counted too. It never resets, which is fine for a session. The new wording is longer, and snprintf truncates to view.message, so I should probably check that buffer's size. A test should run the search twice on the same image and check that the two messages differ only in the search number.